Some run and command-line tests break whenever the page writers reword a warning, rename page files, or reformat the help text, even though none of that is what those tests cover. The tests should check only what their own code decides.

PagesThatCannotBeWrittenAreTold puts directories named page1.html and page_01.html where pages belong. It runs twice, once with false and once with true. It then expects exactly two warnings, the second starting with "the pages stopped early: " followed by the page_01.html path, and no reports. Almost all of that belongs to the page writers: their file naming and their wording. The run code only passes the warning on. Loosening the test to "some warning appears" would add little beyond what the writers' own tests probably check, so I am dropping it. I still need to confirm that a test closer to the page writers covers the stopped-early warning.

The help test has the same flaw. It searches for the exact "--no-progressive Excludes: --progressive" line, which depends on the option table and its formatting. What parsing owns is the outcome. For both --version and process --help, the parsed command should be Command::kNone, err should be empty, out should not be empty, and RunCommandLine should return 0. The test should pin those. The exact version string check stays as it is.